Repair and undo need to tell whether the link at a recorded source still points at the recorded target. Today a link's text can only be read raw: relative, with dot components or trailing slashes. That makes equal destinations look different. There should be a way to get where a link points, in standard form, without following any links.

Today readSymbolicLink returns a link's stored text as written, and std::nullopt for a missing path. Repair and undo now have to compare that destination with a recorded target. This matters most for a protected source migrated with strict mode off, which may be acted on only while its link is the one the migration left. Comparing raw text fails on "sibling", "../up/./there/" or "/a/./b/../c/". I won't use canonicalFilePath. It follows links and needs every part to exist, and the recorded target may sit on a volume that is no longer mounted. Instead I resolve the text against the link's own folder and clean it up by text alone, so nothing on the way is resolved.

The test must cover several cases. A relative path that climbs out of the link's folder, and a plain sibling name, both resolve from that folder. An absolute path has its "." and ".." parts collapsed and its trailing slash dropped. A ".." at the root stays at the root, so "/../x" gives "/x". A real directory that is not a link, and a missing path, both give std::nullopt. The expected values are built from home.root(), so that root probably has to be in standard form already.